Players can only reach a table by hosting one or typing an address in Host or Join. There is no way to browse tables listed on an online hub. The File menu should offer "Find a Table Online…", opening a lobby for the hub. That lets people find games without swapping addresses.

The File menu today holds Start Game, Host or Join a Table…, Rematch This Deal, Open Game Record…, a separator and Exit. The menu test pins exactly that list in that order. I am adding a lobby window that lists tables on a hub, and it needs an entry point. The natural place is a new File item sitting right after Host or Join, because the two are siblings: one is for local or known addresses, the other is for a hub. I also want the download window's offer to route to the lobby rather than to Host or Join. Adding the item through the same addItem helper keeps its object name and shown text in the same "Name=Text" form the test reads.

The menu test has to change with the menu. Its expected File list should gain "FindTableOnline1=Find a Table Online…" between HostOrJoin1 and RematchThisDeal1. This pins both the position and the exact label, including the ellipsis character, so a reorder or a typo fails. The other menus are untouched, so their expectations stay as they are. Behaviour is better tested separately: opening the lobby with a remembered hub versus the PELVO_HUB fallback.